Models often contain many copies of the same element at the same sizes, for example a hundred bolts that come in three sizes. Today every copy is built and checked from scratch, which wastes time on large models. Identical elements should be built once and reused. Each reused copy must still have its own topology, so that an exchanged document keeps the parts apart. Failed builds should never be reused.

At present BuildChecked wraps the build in Guard and hands the result to NewCheckedShape, so every call pays for both the construction and the check. I want a variant, BuildCached, for elements whose solid depends only on their sizes. It keys on the element name plus the exact bits of each size, so only identical sizes match and there are no tolerance questions. On a hit it returns a CShape around a copy made with BRepBuilderAPI_Copy, without copying the geometry. The geometry is shared but the topology is new, so an exchange document sees distinct parts. On a miss it builds and runs NewCheckedShape first, and only keeps the solid after that. If the check throws, nothing is stored.

The store is a mutex-guarded map capped at kMaxKept (512). When it fills, I clear it completely rather than tracking least-recently-used entries, which is simpler and good enough for a handful of sizes. Tests should check that a second call with the same sizes returns a distinct shape and leaves Count unchanged, that failures are not kept, that one differing size gives a new entry, and that Clear empties the store.